While the jackpot counts up, every tick redraws the whole number, even though usually only the last digit or two change. On the table this repaints the entire label. In the jackpot window the background under the label is drawn again as well. Card pictures are also smoothed when they sit exactly on their own pixels, which is slow and gains nothing. A counting number should repaint only the digits that changed and never the window beneath it, and it must look exactly as a full repaint would. Smoothing should be used only when a picture is scaled or offset.

Today a table text item's setText compares the new text with the old one and, if they differ, calls a plain update(). That invalidates the item's whole bounding rect, so a jackpot ticking from 1000 to 1001 redraws all four digits and anything under them. The repaint tests already have a fixture with a view, a paint recorder on the viewport, a second label called aside, and settle(). The existing colour test there checks that the painted region stays within the label, give or take 3 pixels. I want the same kind of check for counting numbers.

My plan is to have setText work out the changed region and pass it to update(). The region can only be narrowed when both texts are numbers, meaning digits and a minus sign, of the same length and the same total advance, and the alignment is not justified. In that case the digits keep their places. From the alignment I find where the text starts, skip the common prefix, and repaint from the first differing digit to the end. A margin covers glyph overhang, kerning and a shadow offset. Every other case falls back to the whole bounding rect. I prefer this to a cached pixmap of the text because it changes nothing about how the text is drawn, only how much of it gets drawn. That means a correct result is always equal to a full paint.

Because of that, the key assertion in the table test is pixel equality. After the count settles I grab the viewport, force a full update, settle again and compare the two images. If the margin is too thin, stale pixels will show up there. The cases I need are 1000→1001, 1009→1010 with two digits turning, 4999→5000, and 999→1000. That last one adds a digit, which moves everything, so the painted width must be at least the label width. I also need PAY→BET, since words are repainted whole. For the narrow cases the painted width has to be under half the label, and every painted region has to fall within the label ±3. I set aside to right alignment, because right alignment is what makes the start position depend on the text width.

The jackpot window uses QLabels, and a QLabel repaints its whole rect, with the parent underneath because its background is transparent. I'll give it a count label with a setCount that repaints only the changed digits, and create it through the window's makeLabel as a template parameter. The test puts one on a black window that counts its own paints, next to a hidden plain QLabel dressed the same way. After each step I check that the window's paint count did not change and that the painted region is narrow where only a digit or two turn. Then I swap the count label for the plain label and compare grabs, so the count label can never look different from an ordinary label. The steps are 1235, 1239, 1240, 9999 and 10000. The last two are wide changes and also check the length change.

For pictures, I'll add a free function that decides whether a picture lands on exactly its own pixels. That holds only for a pure translation at device ratio 1 with whole-pixel offsets and a target the size of the picture. GameView then turns on SmoothPixmapTransform only when the scale is not 1, and CardItem can use the function for each picture it draws. The test covers five cases: at its place, half a pixel off, on a scaled table, on a dense screen with ratio 2, and stretched to 80 wide.

The test file now needs the count label header, plus QLabel and QPainter for the window class. The window showing cards should also skip setPixmap when the cache key is unchanged, but that change belongs to the window code, not these tests.